The list-pair helper, which puts two radio buttons, two list boxes and a shared set of row fields on a page, finds each of its controls by name string. A misspelled name slips through until that window is opened. The check that every catalogue row has one text per target field is only an assert, so release builds lose it and can write past the fields. I want pages to hand the helper the controls they already hold. I also want a row whose width does not match its fields to stop the program in every build, with a message naming the list and the row.

Today the `ListPair` constructor takes the window and a `ListPairSpec` full of names. It calls `window.Get` for each side's radio and list. A local `Resolve` turns each side's `rowTargets` into `Control*` lists, and falls back to the shared `rowFields` when a side gives none. It also looks up the length, mass-per-metre and total fields by name. Each side holds a `CatalogueRows` table that it asks for `Width`, `Size`, `Designation` and `Values`. The only guard that a row fits its targets is `assert(side.table.Width() == side.targets.size())`. Once that is compiled out, `Choose` loops over the row's values and calls `targets[i]->SetText`, which indexes past the end if a table is wider than its fields.

So there are two causes. Names are strings, and whatever `Get` does on a miss happens late, at build time of the window and not where the page is declared. And the width invariant is enforced only in debug builds. The pages are moving to declaring controls as members through `Add` on a `DeclaredControls` base, which already gives them typed references. The natural fix is to let `ListPair` take a struct of references and the prepared targets and rows. Its constructor then does no lookups, and the per-side fallback to `rowFields` becomes the caller's job. I need to check each caller for that.

For the rows I'll use `data::CatalogueRowView`, which holds a designation and a `std::span` of value texts, built by `ViewRows` from any `std::array<CatalogueRow<N>, Count>`. That lets tables of different widths sit behind one non-template `ListPair`. Making `ListPair` a template on `N`, or keeping the wrapper type, would also work. But the view needs no type erasure and keeps the list box items as `Designations` over the row vector. The spans point into the static tables, so `ViewRows` must be called on tables that outlive the page, never on a temporary. Callers probably already pass static arrays, but I'll check.

The width check becomes `CheckWidths`, run per side in the constructor. It prints the list's name, the row's designation and both counts to stderr and calls `std::abort`. That stays in release builds, and the message points straight at the bad declaration. It compares with `!=`, so a row with too few texts also stops, which is stricter than the old concern about writing past the fields. That seems right, because such a row would leave fields silently blank. An empty table passes trivially and yields an empty list. `Choose` keeps its bounds check, now against `rows.size()`, so a negative or stale current item still just empties the fields.

`BuildListPair` no longer receives the window. It reaches it through `controls.length.GetWindow()` and keeps the pair alive with `Keep`. `Switch` still enables one list and disables the other, calls the optional `onSwitch`, then empties the fields. `EmptyFields` still clears the length last, so the total-mass handler writes 0. `BindTotalMass` and `BindSelectAllOnFocus` get the same controls as before, by reference. The header needs the new controls and side structs, and every page that built a `ListPairSpec` must build the reference struct instead.

Tests should pin down the following. Selecting an item fills each target with that row's texts in order. Switching flips the enabled states, keeps the other list's current item, clears the fields and leaves the total at 0. An out-of-range current item only empties the fields. A death test should show that a row whose text count differs from its target count aborts with a message naming the list and the row.